The documentation screenshots of the history and graph screens are staged with fixed pixel sizes and direct configuration edits, so they no longer match what users see now that these screens size themselves from the font. The screenshots should show each screen exactly as the application opens it.

Today `libraryScreenshotTarget` sets `s.config.historyDisplay` to 1 or 0 depending on the target name before calculating. For "history" it then calls `showPlaced()`, refills the history screen and forces it to 1280×330. For the graph it forces 1280×680 before `rebuild()`. The graph screen now opens at a size derived from a block of text. The history grid's column widths also grow with the desktop font. The forced sizes override both, so the pictures drift from the real screens.

I'll switch the history case to `r->setHistoryDisplay(1)`, which is probably the same path the user takes, and drop the manual refill and resize. I still need to check that it creates and fills the history screen. I'll also stop writing `historyDisplay` for the graph case and confirm that the default leaves history hidden there. A null `historyScreen()` just returns nullptr, as the other failure paths already do. A test should pin down two things: the "history" target is non-null, and neither target is resized away from its own opening size.